The AOI Settings dialog has no way to reach AOI group management. Today a user who wants to define or edit groups of areas of interest has nowhere to go from the settings window. I want AOI Settings to have an "AOI Groups:" row with a "Groups…" button that opens the AOI Groups window. That window should stand on its own, so that saving and closing AOI Settings does not close it or throw away group rows the user has not yet saved. For UI tests, the button's object name should be "aoi_groups_open".

Right now open_aoi_settings builds a PaddedGrid of captioned inputs, rows 0 through 5, and puts the Save button at row 6. The Save handler is save_aoi_settings. The small helpers make_window, make_save_button and store_and_close all live in this file as private helpers. The groups work adds a new dialog (declared in aoi_groups_dialog.h) that needs those same helpers, so I'm moving them into a shared dialog_parts.h and including it here, along with the new dialog's header. Keeping two copies of them would be worse.

The main decision is who owns the groups window. If I parent it to the settings dialog, then Save, which through store_and_close calls dialog->close(), would close the settings dialog. Because make_window sets WA_DeleteOnClose, closing also deletes it, and its child groups window and any unsaved rows would be deleted too. So instead the button opens open_aoi_groups(dialog->parentWidget()), which makes the groups window a sibling under the same parent. I connect the button's clicked signal with dialog as the context object, so the connection goes away when the dialog does. The new caption and button take row 6, Save moves to row 7, and the Save button keeps its 3 and 12 arguments to PaddedGrid::button. The header comment for these dialogs also needs to mention the new object name.

Tests should cover four things. The button named "aoi_groups_open" exists in AOI Settings. Clicking it opens an "AOI Groups" window whose parent is the settings dialog's parent, not the dialog itself. That window survives clicking "save" on AOI Settings. Save still works from its new row. It is also probably worth checking what happens when the button is clicked twice, whether that opens a second window or reuses the first; that behaviour depends on open_aoi_groups, which I still need to look at.